When I type a "<" just before existing text, or stop partway through an attribute name before a later tag, the partner-tag lookup treats that half-typed tag as running on to the next ">". It then pairs the wrong tags while I edit. An unfinished tag that reaches another "<" should count as no tag at all.

WalkTag reads from the '<' at `lt` toward `stop`. In the AttributeName state it takes any non-blank character other than '=', '>' and '/' into the attribute name, and that includes '<'. Between attributes, only '>' ends the tag. So "<|b</b>" or "<div cl\n<p>" walks straight through the next tag's '<' and closes on that tag's '>'. The result is a bogus tag that swallows the real one. I want a '<' in those positions to mean the tag was never finished, so WalkTag returns nullopt, the same as for "a < b". To do that, I exclude '<' from the attribute-name characters, which drops it to the between-attributes code, and return nullopt there on '<'. Quoted attribute values probably still take '<' as before, because that code has its own state.

The header comment needs to mention this second kind of nothing. The PartnerTag tests should pin both cases: "<b><|b</b></b>" and "<div cl|\n<p>a</p></div>" must find no partner.